Clean up the clock-break search between two disagreeing samples. The leaf routine that reads packets through carries a recursion depth it never uses and silences that with a void cast, and the comment on the recursive search never says what its depth limit guards against.

Today `between` recurses with a `depth` that it checks against 8 and gives up past that. When it finally falls back to `readThrough`, it hands that depth along. `readThrough` only reads the packets from `a.pos` to `b.pos + 1` plus the `after` window and records breaks. It never recurses and never looks at `depth`, which is why it ends with `(void)depth`. The parameter misleads a reader into thinking the read-through is bounded by depth too.

I am dropping the parameter from `readThrough` and from its one call in `between`, and removing the cast. I am keeping the limit in `between` and documenting why it exists: a file where every stretch disagrees with the next would otherwise probe without end. Behaviour should not change. Other callers of `readThrough` probably do not exist since it is private, but the build will confirm that. A test could check that a file which disagrees everywhere still returns, and that breaks found before and after are identical.